The search warm-up test waits for the store's search text to become warm with its own loop. It starts a QElapsedTimer, pumps events, and gives up after 5000 ms. That is boilerplate Qt already provides, and it makes the test noisier than it needs to be. The test should wait the standard way and keep asserting exactly the same things.

Today the SearchWarmUp test checks that the context is not warm right away and still not warm after a single processEvents. It then loops on processEvents until isSearchTextWarm() turns true or 5000 ms pass, and asserts that it is warm. That loop is a hand-rolled copy of QTest::qWaitFor. qWaitFor also processes events until a predicate holds or a timeout passes, and it returns whether the predicate held. Calling it inside EXPECT_TRUE keeps the failure case the same, a non-fatal expectation, and it lets me swap the QElapsedTimer include for QTest.

The default qWaitFor timeout is probably 5 s, about what the loop used now. I should check that before relying on it, or else pass the timeout explicitly. The two early checks have to stay as they are. They pin down that the warm-up runs in slices while the application is idle, not all at once. The count check that follows stays the same and only gets reformatted. The test binary has to link Qt Test, which still needs a look in the build files. Other test files in this change are being trimmed or simplified separately.